The palette window has no tests behind it yet, and the test catalogues we have are too small and too plain to drive it. We need a test catalogue for the palette: one fan deck with enough shades to fill several grid cells, including a shade with no colour, and shades placed exactly on and just past the edges of a colour-tolerance box, so that a search for similar shades can be checked at its bounds. This matters because the palette's picking, recolouring and similarity ranking should be pinned by end-to-end tests, not just checked by hand.

The test catalogue helpers can build a database from the schema plus a row script, and SmallRows gives a handful of shades with a version number, red only, remarks, Czech letters and an apostrophe. That is enough for the catalogue window but not for the palette. The palette needs a grid with many cells, a shade whose colour is missing, and shades lying around a known colour so that a similarity lookup with a tolerance can be tested for inclusive and exclusive bounds. I am adding a second row builder next to SmallRows that returns the whole insert script ending in a COMMIT, so Build can take it unchanged.

The fan deck "Paleta" (id 40, kind d) gets 35 generated shades, "P 01" to "P 35" with ids 101 to 135. Red is 7·i and blue is 37·i mod 256, so each cell is easy to predict in a test; "P 03" has red 21. Green is 100 + i except in "P 07", which keeps every other one of them far outside a box around green 25 with tolerance 30, so they can never be mistaken for edge matches. "P 07" gets a NULL red, which I take to mean "without colour", to check that the grid and the search skip or blank it and do not crash. Generating the rows in a loop is clearer than 35 literal lines.

The deck "Hrany" (id 41) holds hand-written shades around 125, 25, 211: the lower and upper corners exactly on the box (95, 0, 181 and 155, 55, 241), and one per channel one step outside (94 and 156 in red, 56 in green, 180 and 242 in blue), the centre itself, plus white, black and one with all channels NULL. The names contain Czech letters, so they go through fromUtf8. None of them has an apostrophe, and that matters because they are spliced into the SQL text. "Syntetika" (id 42, kind a) on the second company holds the centre shade again at position 2, so a search across decks and kinds can be checked for duplicates and type filtering.

The header needs a comment describing the layout so the tests can rely on ids and colours. A test should pin the 35-row count, the predictable red values, the grid cell to shade mapping, and later that the similarity search takes the corner shades but none of the shades one step outside.